Making "data" from "default" goes wrong in three ways. If the game is killed or crashes during the copy, the half-made "data.k4tmp-…" folder stays beside "data" for good, and nothing ever clears it. A long copy of a large "default" ignores a request to close, so the person waits for a start they asked to end. Symbolic links inside "default" are skipped, so projects unpacked from archives, which often link to shared stage folders, get an incomplete "data". Leftovers should be cleared at a later start, closing should stop the copy, and links that stay inside the game folder should be copied as what they point to.

Today CreateDefaultData asks plat::CreateUniqueDirectory for a folder named from "data.k4tmp-", copies "default" into it through CopyDefaultInto, which returns only a bool, and renames it to "data" with MoveFileNoReplace. On failure it logs and removes the folder. That cleanup covers only failures the process lives through. A kill or crash mid-copy leaves the folder behind. Its name also says nothing about who made it, so a later start cannot tell a dead copy from one that another running instance is still making.

So the name has to carry its maker. I plan to build the prefix as the stem plus plat::ProcessId() plus a dash, which gives "data.k4tmp-<pid>-<six letters>". I still need to confirm that CreateUniqueDirectory really adds exactly six letters or digits; the parser depends on it. A new RemoveLeftoverDataCopies lists the folders in "." with a new plat::ListFolderFolders, reads each name with CopyFolderOwner, and removes the tree only when the owner is not this process and plat::ProcessExists says it is gone. I prefer this to a time-based rule such as "older than N minutes": a slow copy of a huge "default" would be wrongly judged stale. A lock file would add a second thing that can itself be left behind. A recycled pid only means a leftover waits for a later start, which is harmless. Where the game calls RemoveLeftoverDataCopies at startup still needs to be settled.

CopyFolderOwner has to be strict, because it decides what gets deleted. The name must start with the stem. The pid part must be all digits, non-empty and at most nine long, so it cannot overflow an int. It must be followed by a dash and exactly kCopyFolderLetters characters that are ASCII letters or digits. Anything else returns 0 and is left alone, and so are older folders named "data.k4tmp-XXXXXX" without a pid. ListFolderFolders checks the type without following links, so a symbolic link that merely has a matching name is never treated as a copy folder. When removal fails, the log gives the name and FileErrorText(errno), and the loop moves on to the next folder.

For closing, CopyFolderContents gains a stop callback. I pass one that checks plat::FirstCloseSignal() != 0. FolderCopy gains a stopped flag, and CopyDefaultInto now returns the whole FolderCopy, with ok also covering CopyPermissions. That lets CreateDefaultData log either "stopped by the close and removed" or "failed and is removed". In both cases the temp folder is still deleted and the function still returns 0.

The copier's handling of links changes as well, so CopyNoteText must follow the new note kinds. kSymbolicLink goes away. kDanglingLink covers a link to nothing, and kLinkLeadsBack covers a link that leads back into the copy and is not followed. kLeadsOutside stays for links that point out of the game folder. The path opening underneath gets a way to open a final file beneath the game folder, not just folders.

Tests: the existing name-order test now uses a dangling link, expects kDanglingLink, and expects stopped to be false. A parameterised links test, run both with and without walk-only resolution, should pin down the link cases: relative, absolute-inside, chains, outside, back into the source or the copy, loops, and a pipe. For leftovers, I want tests that a folder with a dead pid is removed, while folders with our own pid, a live pid, a malformed name, or a link with a matching name are kept.